At startup the main window stays blank until the dashboard's widgets are built, so the app feels slow to open. The window frame should appear at once, with the first screen filling in right after. Tests and other callers should still be able to get the screen immediately.

Right now ScreenHost calls showRoute() in its constructor. The factory therefore builds the whole dashboard before the window has ever painted, and main() shows nothing until that work is done. I want a choice at construction time. MainWindow and ScreenHost will take a FirstScreen value. Now keeps today's behaviour and stays the default in MainWindow's signature, so existing callers and tests do not change. AfterFirstPaint defers the build. For the deferred case I watch the viewport for its first Paint event and queue showFirstScreen, so the build runs after that frame instead of inside it. A timer could do this alone, but it would race the paint. I still keep a 500 ms single-shot timer as a fallback for a window that is minimized or never exposed.

There are edge cases. A navigation before the first paint must win and must not be replaced. So showRoute clears m_waitingForFirstPaint, and showFirstScreen returns early when the flag is already false. The test should check four things. The screen is absent before show and appears after it. It is built exactly once, even past the fallback. An early navigation is kept. A window that is never shown still gets its screen.